On the server, our listings of users, address book rows and dictionary words come back with NULLs first, matching the file. The caseless indexes behind those listings keep NULLs in the server's default place, which is last. So the server cannot read an index in listing order, and it sorts the rows on every listing. The indexes should keep NULLs in the same place the listings do, both in newly created databases and in existing ones when they are upgraded. The server should then serve these listings straight from the index.

Today `serverIndex` turns each part of an index into a server expression. For a caseless text column it wraps the value, trimmed or not, in `lower(... COLLATE "C")`, so letter case is ignored the way the file's NOCASE ignores it. It gives no NULL placement, and the server's default for an ascending key is NULLs last. The listings order NULLs first, as the file does. Because the two orders disagree, the planner cannot walk the index for an ordered listing and falls back to a sort. The fix is to append NULLS FIRST to the caseless part.

I could instead change the listings to order NULLs last. That would make the server's listing order differ from the file's, and keeping the two engines in step is the point of this code. So the index follows the listings, not the other way round. NULL placement does not affect uniqueness, so the unique indexes reject exactly the same rows as before. Only the caseless branch gains the placement. Other parts keep their current form, and I leave the trailing ordering columns alone.

Fixing `serverIndex` only helps databases created from now on. Databases already at version 5 need a new rung, version 6, in `schemaLadder`. It drops and recreates `users_names`, `addressbook_owner`, `addressbook_names` and `dictionary_words` with NULLS FIRST on each caseless part. The file side of that rung has nothing to do, probably. Each recreated definition has to match what `serverIndex` now produces for a fresh database, including the trims and the trailing `rowid` on `addressbook_owner`. Otherwise upgraded and new servers drift apart.

A test should check two things. First, a database upgraded from 5 ends with the same index definitions as one created new. Second, the server plan for each listing query reads the index with no sort step.